The command-line tool has no way to run a restore. Only the process modes can be driven from the command line, so anyone who needs to undo a processing run has to use another interface. A restore mode should be selectable from the command line and should actually perform the restore.

Right now main sets options.lastProcessOption to 1 when cli.mode is 'P' and to 2 for anything else. A restore mode would therefore be silently treated as option 2. The PassContext is also built with only host, control, steps, analysis and change, so there is nothing to run restore steps. I'll map 'R' to 0. That assumes 0 is the restore index in the settings, which I still need to confirm. I'll also construct an EngineRestoreSteps next to EnginePassSteps and hand it to the context through a restore pointer. That keeps the existing aggregate initialisation unchanged for callers that don't restore.

Other parts have to change as well. The command-line parser needs to accept 'R', and PassContext needs the restore field, which probably defaults to null. The run path then has to pick restore steps when the option is 0. Tests should check that 'R' gives 0, 'P' gives 1 and other modes still give 2. They should also check that a restore run goes through the restore steps and not the pass steps.